The charset view test copies the selected message by sending a Ctrl+C key click to the list widget. This relies on the shortcut reaching the copy action, which is fragile. The test should invoke the copy command the way the window exposes it. When the clipboard check fails, it should show the actual clipboard text.

Right now eachMessageShowsInItsOwnSet selects row 2 of the list and sends Qt::Key_C with Qt::ControlModifier to it. It then checks that the clipboard ends with the PID segment, the name and the NTE line with the euro sign. Whether that key click ever reaches the copy handler depends on shortcut context, focus and which widget owns the action. The window seems to hand out its message actions through messageCommands(), with mnuCopy among them, so triggering that action directly tests the copy logic and the charset handling without going through keyboard routing. That matches how the test already drives mnuOptionsCharacterSet with trigger().

I also want a useful failure. A bare QVERIFY only reports false. QVERIFY2 with qPrintable(clipboard->text()) prints what was actually copied, so a charset mismatch is easy to see. The expected text stays the same: the row-2 message decoded in its own set, ending with a newline. Whether messageCommands() is reachable from the test is something I still need to check.